The two storage-key constants for the stored coverage lookup, one for the first lookup and one for the repeat lookup, have names that do not match what they hold. Each names a stored info dictionary, but the names read like a generic "coverage" flag, and that is easy to misread beside the other key constants in the file. I want them renamed so the names say they are the keys of the stored coverage info. The stored key strings and all behaviour must stay exactly as they are, because existing saved data is read back under those strings.

This file keeps two constants, kCoverageKey and kCoverageAgainKey, whose values are the stored dictionary keys "SorvinSurportInfo" and "SorvinSurportInfoAgain". usableLookup uses the first as its default key and returns the stored dictionary only when it is not empty. isCapacityMisMatchBySorvin checks only the first key. realCapacityMisMatchBySorvin tries the first key and then falls back to the second. hasSorvinInfo is true when either key gives a usable lookup. The problem is only in the names: "coverage key" hides the fact that each constant points at an info dictionary.

I am renaming them to kCoverageInfoKey and kCoverageInfoAgainKey. One option is to name them after the literal strings, but that would carry the misspelling "Surport" into the code. It would also invite someone to "fix" the string itself, which would break reading data that is already saved. So the string values stay exactly as they are, and only the identifiers change. Since the constants live in the anonymous namespace, every reference should be in this file. I still need to check the parts of the file I am not editing for other uses. The compiler will flag any I miss, because the old names will no longer exist. The other cleanups going in alongside this one, such as replacing the per-screen colour helpers with a shared hexColor, are separate and do not touch this file.

Because behaviour should not change, a test should pin down the current semantics. hasSorvinInfo should be true when only the second key holds a non-empty dictionary, and false when both are empty. realCapacityMisMatchBySorvin should prefer a mismatch found under the first key over one found under the second. isCapacityMisMatchBySorvin should look only at the first key. Running those checks before and after the rename should give the same results.